The browser test for the modern check report finds Chromium and runs it headless with its own inline code. It probes a couple of fixed paths, builds a shell command to dump the page's DOM, and reads the output through a pipe. Other tests that need a real browser would have to copy all of this. The test should keep checking sorting and filtering exactly as it does now. Finding the browser and dumping the DOM should live in shared test support, so the lookup and the invocation are written once and stay consistent.

Right now TheModernReportSortsAndFiltersInABrowser loops over /usr/bin/chromium and /usr/bin/chromium-browser with PathExists and keeps the last one that exists. It then builds a command with --headless --disable-gpu --no-sandbox --dump-dom, passes a file:// URL to the page, and sends stderr to /dev/null. It reads the popen output in 4096-byte chunks into a string and calls pclose. None of this is specific to the report. Other tests that need a headless browser would have to copy the probing and the quoting, or grow their own version.

I'll move both steps into tests/support/Browser.h. test::FindChromium returns the browser path or null. test::DumpDom(browser, page) returns the dumped DOM as a string. The test keeps its own assertions, which look for the errors, up and shown markers in the DOM. Putting this in a shared header next to Json.h and TestHome.h fits how the test support is already laid out.

The helper has to behave exactly as the inline code did. It should check the same candidate paths in the same order, and it needs to decide what it does when the browser is null. The null handling probably happens between the two calls, and I still need to check it carries over. A failed popen should still give an empty string, so the expectations fail with the same dom.substr context they print today. Once the pipe code moves out, this file may no longer need <cstdio> or PathExists. I'll check those includes, and also check that the build picks up the new support source. The existing test stays the check that nothing changed.